A proxy auto-configuration script is supposed to be stopped when it runs past its time limit, or as soon as its caller asks. That holds for a plain endless loop. A script that keeps the interpreter busy inside a built-in, however, can run on for tens of seconds past its limit. Examples are a backtracking regular expression, a huge indexOf, a string that keeps doubling, or deep recursion repeated. Every such script should stop promptly, even when many run at once on a loaded machine, and the error should say whether it timed out or was stopped by its caller.

Today the PAC tests cover one runaway case. A script with an endless loop is stopped, and a script returning 'DIRECT' under a 0.2 second limit still yields "none;". That proves the time check works between ordinary interpreter steps. It says nothing about work done inside a single built-in call. A backtracking regular expression, an indexOf of a 4 KiB needle in 2 MiB of text, or a string doubled over and over can each spend a long time in one native call. The limit, and probably the caller's shouldStop callback too, is apparently only looked at between steps, so it does not fire there. Repeated recursion up to the interpreter's depth limit is a further variant.

I want one shared set of these runaway scripts, each with a short description, so this test and the request-library test use the same cases. The request-library test picks five of them by name. Keeping the scripts in devserver next to writeProxyScript seems right, rather than pasting script text into two test files.

The test runs every script ten times, all at once on separate threads, because on a loaded machine a deadline that only works when the CPU is idle is not good enough. Half the runs get a 0.3 second limit. The other half get a 60 second limit and a shouldStop that turns true after 0.3 seconds. The second half mimics how the request library cancels, and it proves that cancellation is noticed inside built-ins too, not only the timer. Each run must produce no answer, must return within the limit plus a margin, and must carry an error. The error code is kPACScriptTimedOut for limited runs and kPACScriptStopped for cancelled ones, which pins down that the reason is reported correctly.

The margin needs care. Under the thread or address sanitizer the interpreter runs several times slower, so I scale the 1.5 second allowance by a slowdown factor of 5 in those builds and 1 otherwise. The same factor goes into the request-library test. The allowance is still far below the tens of seconds the old behaviour allowed, so the test keeps its meaning.

Recursion is an edge case. The interpreter may hit its own stack limit before the time is up and report a PAC file error. That is a legitimate early stop, so for scripts whose description starts with "recursion" I accept kPACFileError instead of the timeout or stop code. The run must still return without an answer and within the time bound.

The fix itself, making the interpreter check the deadline and the stop request inside long-running built-ins, is separate work and needs a look at how the interrupt is wired. This test is what holds it in place. I capture the scripts' descriptions in SCOPED_TRACE, along with whether the caller stopped the run, so any failure names the script and the mode.